The history file records, for every poll, only the time, offset, station and listener count. It never says what each station was playing. I want each row to also carry the artist and title, readable as two more columns in a spreadsheet. These texts come from the network. They can hold semicolons, quotes, line breaks or tabs, can start like a formula, or can be very long. None of that may break the row or the file. Files written before this must still read. Reading a station's range should also return the songs alongside the counts.

Today a row is four fields: local time, the UTC offset, the station and the count. The header is "Zeit;UTC-Versatz;Station;Hörer", written in the ANSI code page with CRLF endings. An empty count means no answer. The station name is the only free text, and the tests around it are about ordering, pruning and reading ranges in chunks. I now add two more free-text fields, artist and title. The header grows by "Künstler;Titel", and a row without a song ends in two empty fields.

Artist and title are not under our control, so every value goes through a per-field writer. A field holding ';' or '"' is quoted, with inner quotes doubled. A value that starts with '=', '-', '@' or an apostrophe gets a leading apostrophe, so the spreadsheet shows it as text and not as a formula. CR, LF and tab each become a single space, because a record must stay on one line. That means "two\r\nlines" gets two spaces, and a leading tab turns into a space, which then needs no apostrophe. Text is also cut at a maximum length. A title of twice that many quotes must come back as exactly that many quotes, and the quoting must not make the row fail to parse.

Reading has to undo the quoting and drop exactly one guarding apostrophe, so "'quoted'" comes back unchanged. The parser stays strict, because torn lines from a crash are real. It rejects a row cut inside a quoted field, anything after the title, a quoted field followed by stray characters, and a row with only five fields. It still accepts four fields as an older row with empty song texts. I prefer this to a version marker in the header, since old and new rows may sit in one file.

For ranges, I want songs stored once per station range, with each sample holding an index (negative for none) instead of repeating long strings per poll. The chunked reader and the full read must agree on the songs list itself and on the resolved tuples of time, count, offset and song. So the order songs are collected in must probably not depend on chunk size. That needs a look once sorting happens.

Rows can now be kilobytes long, which affects the head check. history_needs_pruning is also asked with only the first 4096 bytes. If the first valid row does not end inside that head, it cannot decide and must answer false rather than guess. The test finds where the first parseable row ends and expects drops only when that row lies in the head. The random file there turns long songs off so the head normally holds a row.

The random file generator gets a song per station that changes now and then. It draws from a list covering an empty song, a semicolon, a formula-like artist, quotes with semicolons, a title with no artist, and an oversized pair. Stations "AC;DC" and "=x" join the list, and they are also asked for in the range test. The tests should pin down the exact bytes of the new header and rows, the field encoding table, the exact round trip for texts without control characters, the rejected torn forms, the length cap, and songs through ranges read at every chunk size.